Large ODS tables are read by the scanner in a single forward pass over content.xml. For very big sheets this is slow. A large table should be read as two halves at the same time and then joined, giving the same cells, columns and formats as one pass.

Today TableReader takes a table's columns, rows and cells in order and keeps a single grid_ and formats_. Nothing outside it can tell whether the column declarations are finished or whether a row has started. To read the second half of a table in parallel, the caller has to know when the first row begins. Only at that point are all table:table-column elements known, so a reader for the later part can be seeded with them. So I'm exposing a count of column elements, a rowsBegun flag set when a top-level row starts, atTableLevel from depth_, and a read-only grid(). I'm also adding takeColumnsOf, which copies the column grid and column formats from another reader. Splitting the table by byte range alone would leave the second reader without column styles.

Edge cases. A nested row must not set rowsBegun_; the existing rowDepth_ guard already returns early for it. Column elements that appear after rows, or a change in the count between when the half begins and when it joins, should probably make the join fail. The join also has to check row and cell limits; canFollow and canTake do that. A test should read one large table both halved and unhalved and compare the cells, formats and the halvesJoined count.